The menu tests that swap in their own drawing for the "audio" and "adventure" screens replace the whole hook set. Now that screens do their own opening work, this leaves them without it. Tests should replace only the drawing, then give each screen back its own hooks.

Right now Controls::SetUp registers "audio" with a brace list of a draw hook and a null second hook. LevelSlots does the same for "adventure". Controls::TearDown registers two nulls. That was harmless while the controller's enterScreen did the real opening work, meaning music, backdrop, focus and selected level, by name. That work is moving into each screen's own hooks, and MenuScreenHooks probably gains fields such as messageBox and holdsSaving. A two-element brace list would then clear the screen's enter and update hooks and reset every later field. "adventure" would open without its map music, backdrop or focus, and the slot tests would check the wrong state.

So each fixture copies the current hooks with menuScreenHooks(name), overrides only draw, and registers the copy. Teardown calls registerMenuScreens() to restore the real hooks, instead of writing nulls that would strip the screen for later tests. I still need to confirm that registerMenuScreens is callable from the tests. I also need to check how LevelSlots restores "adventure" after its tests. A test should pin down that the level-slot focus and selected level still follow the screen's own enter hook.